The registry checkers reach the path checks and registry walkers through shared global state. This means a scan cannot be run with its own settings, and tests cannot set up or inspect that state per scan. Each scan should carry its own state, passed explicitly by the caller, so scans stay independent and easier to test. The shared-DLL checker tests must drive the scan this way.

Right now CSharedDllChecker::Scan takes only the result list. It builds a CHandler over that list and walks HKLM's SharedDLLs key in each view. The handler's OnValue calls CheckPath on each value name, and any DLL that is no longer on disk becomes a CSharedDllAction. CheckPath and the walker get their state implicitly, so nothing ties one scan's environment to that scan. The fix is to give every checker's Scan a scan-context parameter and thread it through the handler into WalkLevelInViews and CheckPath. The same goes for the static helpers like CheckStartupValue, CheckServiceKey, CheckUninstallEntry and CheckFontValue. Only a context-free overload would leave both paths alive and keep the hidden state, so I'm changing the signatures outright.

Every caller has to follow. The fixtures probably gain a context_ member; BackupSandboxTest seems to provide one, and ServicesScanTest declares its own because it derives from SandboxTest. In this test file, the three Scan calls just pass context_. The tests still need to pin down the same behaviour. A missing DLL is reported with its category and texts. Nested subkeys are not reported. Fix deletes only that one value and leaves a restorable backup.